Photos from modern cameras and phones, such as HEIF/HEIC, AVIF and JPEG XL, do not open today. Opening and saving a photo also loses its EXIF/XMP/IPTC data and ignores its embedded colour profile, so wide-gamut pictures look washed out. These formats should load whatever the file is named, colours should be shown correctly as sRGB, and the camera metadata should carry through to the saved file.

Right now the loader knows only two decoders, Qt's image I/O and the codec library, and LoadedPhoto carries pixels, the decoder used, an error and a damaged flag, with nothing else about the file. For HEIF/HEIC, AVIF and JPEG XL I add decoders with their own values, Heif and JpegXl, to the PhotoDecoder enum, so callers and tests can tell which path read a photo. Because files often have the wrong extension, these formats are recognised by content rather than by name. The resampling and multiple-of-4 cropping that LoadThroughQt does should not be copied for each new decoder. It becomes a shared step that takes the decoder to record and that also accepts the RGB888 images these decoders probably return.

To keep metadata, LoadedPhoto gains a PhotoMetadata member holding EXIF/XMP/IPTC and the profile. The encoder can then write it back, corrected to the saved picture, and tag the output as sRGB. A photo with a profile is converted to sRGB on load. The header comment on LoadPhoto has to say all this. Tests should check that Adobe RGB and ProPhoto JPEGs come out close to the sRGB source, that metadata survives a round trip, and that the new formats decode and report the right decoder.